The SQLite result-set source and the files around it do not match the project's formatting. Some lines run past the column width everyone else keeps to, such as the `SqliteResultSet::open` signature and the line that allocates the new set. The `.property(...)` registrations that take a getter and a setter lambda are wrapped by hand, in a way the formatter would not produce. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then a format check passes, and later edits don't drag in unrelated whitespace churn.

Today `SqliteResultSet::open` has its whole signature on one line, and the `rt::adoptNew(new (connection) SqliteResultSet(...))` statement is also on one line. Both run just past the width the rest of the code keeps to. In the `RT_REGISTER` block, the `connection`, `length` and `nfields` properties are wrapped by hand. The first lambda sits on the call line and the setter is aligned under the property name. The same hand style shows up in the blob and connection registrations, the `NativeRows::request` declaration, the `ConnectionHandle` code and the `nme.geom.Point` registration. Nothing is broken; the layout was simply done by hand instead of by the tool.

I'd rather run the formatter over the affected files than nudge lines one at a time. Hand-fixing would only fix today's drift, and it would probably disagree with the tool on the next touch. So I accept the tool's choices even where they look odd. When a call takes more than one lambda, it breaks right after `.property(` and puts the name and both lambdas on continuation lines. A long signature wraps its trailing `bool mayHaveRows` under the opening parenthesis. A long assignment breaks after `=`. The tool also works in the other direction: the `ConnectionHandle` constructor's initializer list fits on one line, so it gets joined. Comments, the `[[gnu::hot]]` attributes and the registration order all have to stay exactly as they are. The member names, the getters and the no-op setters for `length` and `nfields` must stay the same as well, so script-visible behaviour doesn't change.

The other sources touched by the same formatting pass get the same treatment, so the whole set ends up consistent. There is no logic to test. The existing tests should keep passing unchanged. The useful check is that running the formatter in check mode over these files reports no differences, and that a clean rebuild produces the same registrations.